A bristle stroke over a textured canvas catches the grain differently depending on whether it goes through a brush image. With the plain bristle brush, the ridges keep a certain amount of paint off the canvas. With a brush image that should change nothing (white, paint 1 everywhere), the same stroke over the same ridges catches the grain by a different amount. The grain should bite the same either way, so that picking a neutral brush image does not change how the canvas texture shows through. This needs a test that would catch the two drifting apart again.

At the moment, stroke_input copies the canvas strength setting into in.canvas_strength next to the canvas_grain flag and the canvas_height texture. draw_bristle_brush then passes that value on as inputs.grain_strength before calling gpu::bind_deposit. So the bristle deposit path scales the grain by the canvas strength on its own. The program that runs when a brush image is in use probably reads the height texture and does not apply that same factor, or applies it somewhere else. Either way, the two programs disagree on how hard the ridges bite, even though a white image with paint 1 everywhere should give the same result.

I want one rule for the grain, not two. Adding the same factor to the image program would mean keeping two copies of the scaling in step. I would rather stop the bristle path from feeding a private grain strength at all. So I drop the grain_strength assignment in draw_bristle_brush and the canvas_strength field that exists only to carry it. What the deposit ends up using for grain strength once this assignment is gone still needs a look, along with any other reader of canvas_strength or grain_strength. If something else sets it, or the shader treats an unset value as neutral, both programs should see the canvas the same way.

For the test, I upload my own height field into gpu::canvas_buffers.canvas_height, so it does not depend on whatever canvas texture is loaded. The field is either flat or a triangle wave across x, 0.02 × |x % 8 − 4|. A triangle wave has rising and falling slopes that mirror each other, so a program that looks at the slope from one side sees the same thing as one that looks from the other. I draw a horizontal drag at low pressure with bristles set to 0.2 and grain enabled. Then I average the paint amount over a middle strip, 11 rows by 64 columns, staying clear of the stroke ends.

The checks: the smooth stroke must lay something, above 0.05. The loss from the ridges through the image must be above 10% of the smooth amount, so the grain really bites. The loss without the image must be within 25% of the loss through the image. I reset the canvas, the brush images and the stroke state for each run so the three runs cannot affect each other.